The launcher service needs a way to start its starter executable as a separate process on Windows and POSIX. Today there is none. The process must run without a shell. We must be able to check whether it has ended, and then let it run on its own. It must leave no stray handles and, on POSIX, no zombies.

The platform layer currently only answers questions such as the environment lookup and StarterExecutableName; it cannot start anything. The header is gaining a process record, a command-line splitter, and Launch, HasExited and Detach. The POSIX side uses posix_spawn on the split words. On Windows I plan to pass the whole string to CreateProcessA as it is, so Windows does its own quoting. CreateProcessA may write into the buffer, so I copy the string into a mutable std::string first. I close the thread handle at once and keep only the process handle and id.

HasExited treats a null handle as already exited. Otherwise it waits on the handle with a zero timeout and reports ended only on WAIT_OBJECT_0. Detach closes the handle, then resets it to null and the id to -1, so a second Detach or a later HasExited is harmless. A test should launch a short-lived program and poll HasExited until it is true. It should also check that Launch returns nullopt for a missing executable, and that Detach twice does not fail.